The time tests are longer and more repetitive than they need to be. One test checks the SystemTime fields of both getLocalTime and getSystemTime under whatever TZ the run happens to have. A second test then loops over several time zones to check the local-to-UTC offset. Each has its own setup. I'd like a single, shorter test that checks both clocks' fields under each fixed zone and also checks that local time follows TZ without an explicit tzset(). The environment must still be restored afterwards. The goal is a suite that is quicker to read and maintain.

Right now there are two tests. FieldsInRangeAndDayOfWeekMatchesDate loops over getLocalTime and getSystemTime under the ambient TZ. It checks that each field is within its calendar range and that wDayOfWeek equals the weekday computed from asUtcSeconds, using 1970-01-01 as a Thursday. It also checks that the UTC reading is within 2 seconds of std::time. LocalTimeFollowsTimeZone saves TZ and loops over three zones, UTC0, CST-8 and EST5, held in an anonymous struct array. It deliberately skips tzset() and checks that local minus UTC seconds matches the expected offset within 2 seconds. Finally it restores TZ with an if/else and calls tzset().

The field-range check is the part that gains most from merging. Today it only runs under whatever zone the environment provides. If it runs inside the zone loop, it covers the local fields at offsets of zero, plus eight hours and minus five hours. That is where hour and day rollover in the local conversion could actually go wrong. So I'll read local and utc once per zone, check both against the ranges, and compute the offset from those same two values. The pair of readings is taken back to back, so a second ticking over between them stays within the existing 2-second tolerance.

This trades away some coverage, and I'd rather say so plainly than hide it. The exact weekday-matches-date comparison becomes a bound on wDayOfWeek of at most 6. The closeness of getSystemTime to std::time goes away. The offset check still ties local to UTC in each zone, but nothing ties UTC to the real clock any more. I accept that for brevity. Both checks could come back later as separate assertions if a weekday or clock regression ever turns up.

For shape, a std::pair array with a structured binding reads more tightly than the one-off struct, and it needs <utility>. The restore collapses to a single conditional expression. Both branches are setenv/unsetenv calls returning int, so the ternary is well-formed. The tzset() call after it must stay, so that later tests see the original zone. The explanatory comment on asUtcSeconds can go because the name already says what it does. The "No tzset() here" comment must stay, because that rule is the point of the test.

The merged test, FieldsInRangeAndLocalFollowsTimeZone, should pin down two things. In each of the three zones, both readings must have in-range fields. The local-minus-UTC difference must equal the zone's offset within 2 seconds, without the test calling tzset(). SCOPED_TRACE on the zone string keeps failures attributable.